The chat design model and its helpers still carry names from the program's Flash-era origins. Examples are a "flash movie" class, getXML, setPhpPath, adminPass, setBgImageFile, setGradAngle, addImage, and a keptSnippet field. Readers have to translate each of these into what it means for a chat: the chat file text, the script address, the operator login, the background image. The model should be renamed throughout so its names say what they mean. The publishing tests should use the new names and check exactly what they check now, with no change to behaviour or output.

Today the publishing tests work against FflashMovie from flashDoc.h. Its vocabulary is tied to the old movie format. getXML produces the chat file text. setPhpPath sets the address of the server script. setAdminUser, setAdminPass, adminUser and adminPass hold the operator login. readAdminLogin reads that login, along with the template it keeps in phpTemplate, out of an existing PHP script. getAdminObject builds the console object. Components are FflashComponentBaseClass, doImage switches the image background on, and setMovieSize sets the design's size. None of this is wrong, but someone new reads "movie" and "admin" and has to work out that they mean the chat design and its operator.

I am renaming the model rather than adding friendlier wrappers next to the old names. Wrappers would leave two vocabularies in the code, and the old one would keep leaking into new code. The class becomes ChatDesign in chatDesign.h. The members take the meaning-first names: chatFileText, setScriptUrl, setOperatorUser, setOperatorPassword, operatorUser, operatorPassword, readOperatorLogin, serverScript, consoleObject, setBackgroundImageFile, imageBackground, addPicture, setSize, and readChatFile in place of loadFromFile. Components become Component. The folder helper addBackslash becomes withFolderSeparator, because what it guarantees is a trailing separator on any platform. lib.h and panelHost.h give way to programFolder.h and xmlText.h, so every includer needs its include lines checked. The reader file keeps only the reading side now that the writer lives elsewhere.

One change is more than a name. The tests used to read movie->keptSnippet after calling getHTML or getPreviewHTML. That made each assertion depend on which page had been built last. The design now hands out the snippet on request, taking the movie name and a preview flag. The embed test asks for it directly: for "mychat.swf" without preview, the third line should still carry width 400 and height 316 with id Marrowind; with preview, the snippet should still split into 12 lines on CRLF. The page comparisons against page_published.html and page_preview.html stay as they are.

Teardown also changes. cleanup called movie->closeDocument() and never deleted the object, so each test probably left one design behind. With ChatDesign, cleanup simply deletes it. init creates a fresh one, so no state carries between tests. I need to check that ChatDesign's destructor releases its components, since that work presumably used to happen in closeDocument.

Everything else in this test file is mechanical, but every caller has to move with it. That includes the full-document builder in the chat file tests, where the gradient, message, width and height setters and the palette adders are renamed. It also includes the benchmark's desk host and measure code, which read the operator login and write desk.php. Any remaining use of the old header or class will fail to compile, which helps catch them.

The tests should keep pinning what they already pin. The saved mychat.xml must equal chatFileText byte for byte. After saving, neither the design nor any component may be modified. The chat file must never contain the password or phpuser. The console object keeps its two lines and its percent-encoded phppath. readOperatorLogin must normalise line ends into serverScript, leave the login alone when the script is missing, and find both assignments in the program's own chat.php. The script-setting and carried-over-settings cases should pass unchanged apart from the reader's name.